The test that a second program cannot open a book already open in another reaches the book in only a few ways. It never covers a book that does not exist yet, reached through a symlinked folder. It never covers a lock the first program has held for a long time. It also does not check why the second program was refused. I want assurance that the second program is refused however it names the book, and however long the first has held it, and that the refusal is because another program holds the book. Two windows writing one book must never happen.

Today the first `BookLock` always locks `m.env->databasePath()`. The links are made only inside the branch for a non-empty `path`: a hard link or a symlink under `other/`, chosen by whether the row's name ends in `link.db`. The second lock then tries the same path or the link, and the test checks two things: that `Startup::lockBook` fails and that the message says `已经在使用这个数据库`. That leaves out the cases that worry me. One is a book the first program is creating, so no file exists yet to compare. Another is a lock file that looks old enough to be treated as stale. The test also never says whether the refusal came from the book being held or from some other failure along the way.

I am reshaping the data into two columns: the name the first program locks and the name the second program uses. Then a row can lock `new.db` directly and have the second program come in through `folder/new.db`, where `folder` is a symlink to the documents folder itself. Every row sets up the same fixtures before locking: `link.db` as a symlink to `Tovalin.db`, the `folder` symlink, and `other/Tovalin.db` as a hard link. That replaces the conditional set-up keyed on the row name and keeps each row down to a pair of names. The symlink now sits in the documents folder rather than under `other/`. The hard link still sits in another folder, so the two ways of linking are tested separately.

To pin down age, I open the first lock's file through `lockFilePath()` and move its modification time back 3600 seconds before the second program tries. If `BookLock` judges staleness by age, as lock files often do, this row catches it taking over a live lock. I also compare `other.failure()` with `BookLock::Failure::HeldByAnother`, so that a refusal for some other reason does not pass. I still need to confirm that `BookLock` exposes `lockFilePath()` and `failure()` in this form.

The hard cases are the not-yet-made book and the hard link. A canonical file path is empty for a file that does not exist, so the lock probably has to resolve the folder and then append the name. A hard link has a different path altogether, so its identity probably has to come from the file itself rather than its name. Whether the current `BookLock` handles both needs a look. The message check stays as it is.